The check that an IMV's result block still fits in one AVP takes each rule's lock while the caller already holds one of them, including the changed rule's own lock. That nesting is fragile and may hang. The check should give the same answer without it.

ResultBlockFits starts from the 3315 header plus its 3316 and adds RuleResultLength for every rule in connection.rules whose imvId matches the changed rule's. It locks each such rule with qlfCriticalSectionLock along the way. The callers, such as PolicyMessageFits and ReasonFits, hold both the connection's lock and the changed rule's lock. Since the changed rule matches its own imvId, the loop takes that held lock a second time. If the lock is not reentrant, this hangs. Even if it is reentrant, holding several rule locks at once rests on a lock-ordering argument that the header comment has to defend.

The simpler way out is that rules only change under the connection's lock, which the caller already holds. So the lengths can be read with no rule lock at all, and the loop can work on const pointers. I still need to check that every change to a rule really happens under the connection's lock. I also need to rewrite the header comment so it states the new locking contract. The size sum and the comparison of length plus growth against kAvpMaxLength stay as they are, including negative growth. A test should call PolicyMessageFits and ReasonFits while holding the rule's lock, check that they return, and check that they give the same fit decisions near the limit.